The lock that serialises an effect's UI calls and its timer ticks is a plain recursive timed mutex. It cannot tell code shared by the audio and UI sides which side it is running on. Its timed waits are also invisible to ThreadSanitizer. We need a UI lock that reports whether the calling thread holds it and that still supports a bounded attempt to take it, so that the threading can be checked under the sanitizer.

Today UiLock is just an alias for std::recursive_timed_mutex. It gives lock, try_lock, unlock, try_lock_for and try_lock_until. Some code, such as the Tembrix host-parameter path, needs to know whether the current thread already holds the lock, for example to tell a host call on the process thread from one made under the UI lock. A standard mutex offers no way to ask that. Separately, the clock-based waits of a timed mutex are invisible to ThreadSanitizer's runtime, which defeats the stress tests.

I will make UiLock a small non-copyable class wrapping a std::recursive_mutex. Alongside it sit an atomic owner thread id and a depth counter that only the owner touches. The owner is set on the first acquisition and cleared when the depth drops back to zero. Relaxed ordering is enough for heldByThisThread, because a thread only ever sees its own id stored by itself. try_lock_for polls try_lock with a sleep of at most a millisecond between attempts until the timeout passes, so no timed wait is needed. The test should cover these cases: the lock is held through nested levels, other threads see it as not held, a timed attempt fails after at least the timeout while another thread holds the lock, and it succeeds once the lock is released.